The warning for a digit chord names the chord itself, so Alt+7 reads "switch tabs with Alt+7", and Alt+0 claims a tab switch that only GNOME Terminal makes. The warning should name the whole Alt+1…9 run, and should treat Alt+0 as its own, narrower use. A preset's summary should then mention the run once rather than whichever key happens to sort first.

Right now applicationUse returns "Terminals and browsers switch tabs with " followed by the chord's own name for any digit key. That wording misleads in two ways. Tabs answer Alt+1 through Alt+9 as one set, so naming a single digit hides the rest of the set. And 0 falls under isDigit too, yet only GNOME Terminal goes on to a tenth tab with Alt+0. I check for "0" first and give it its own sentence. For every other digit I build the name from a KeyChord with key "1" and the chord's own modifiers, using chordName with DesktopWords::linuxDesktop, and then append "…9.". Every digit from 1 to 9 then shares one identical string.

Sharing one string matters for takenSummary. It currently reports the first taken chord and counts the rest. With identical strings it can instead lead with the use that covers the most keys, and count only the keys left over. The tests should pin the text for alt-1, alt-7 and alt-0. They should also pin the i3Alt preset message, so that it names Alt+1…9 once, and check that two tab keys collapse to a single sentence.